When the quoted-text reader is entered without a quote actually having been read, for example by a caller of the public tokenizer at the very start of input, the opening position it records can fall before the first position. It should never point before the start of the text. Separately, the comment on AboveOne is hard to read and should say precisely what it counts and when it is used.

TextCursor::ReadQuoted takes the opening position as position_ - 1, on the assumption that the quote was just read. That holds when the cursor itself consumed the quote. But the comment notes that public tokenizer callers can reach this path too. If position_ is still at its start value, subtracting one gives a position before the start of the text. The lowest valid value here is probably 1, so clamping opening with std::max to 1 is the smallest fix. It leaves every normal case alone and needs no change to the callers. Where opening is used further on, probably in reports about an unclosed quote, still needs a look. A test should call the reader at the very start of input with an unterminated quote and check that the reported opening position is 1.

I am also rewriting the comment on AboveOne. The exponent it checks counts the places of the first digit that is not zero. The function is only asked about values far beyond the double range, above or below. The behaviour of AboveOne does not change.